Icon captions in a library made or edited by the program drift away from their icons. When icons are added to an existing library, their captions go into a fresh string block, at identifiers past the icons, so the view shows nothing for them. The listing and the icon view also hand out the non-empty strings in order, so one icon with no string shifts every caption after it. I want string p to name the icon at position p, always: after creating, adding or removing icons, in every language the library has, with a foreign library's other strings left alone. The listing and the view should agree.

Today `LibraryBuilder` keeps its own caption counter starting at zero for each run. On the first caption, and every `CaptionsPerBlock` after it, it creates a new string table under whatever name `GetUniqueResourceName` returns for type 6. Creating a library from scratch happens to line up. Updating a library of twenty icons does not: blocks 1 and 2 already exist, so the five new captions land in block 3, at identifiers 32 to 36, while their icons sit at positions 20 to 24. Removal goes through `RemoveCaption`, which shifts each language's strings down by one identifier and deletes blocks left empty. That part is sound, but it is a separate piece of logic with its own idea of how blocks are numbered.

The readers hide the problem and add one of their own. `ListICL` gathers the first string of every identifier from every string block. It skips blocks whose name is not a number by catching `EConvertError`, then gives the non-empty strings to the icons one after another. `ModuleStrings`, which the view uses, likewise drops empty strings. So a library with strings at 0, 1 and 3 names icon 2 "Fourth", and the listing and the view only look right as long as no gap exists.

The rule I want is simple: string p names icon p, as the platform's string loader reads it. I could fix `AddCaption`'s arithmetic so it starts at the library's icon count. But the block-and-slot logic would then live in two places, in the builder and in `RemoveCaption`, and the builder handles neither blocks that already hold someone else's strings nor several languages. So I'll move caption storage into one object built over the module, with `Set(position, text)` and `Remove(position)`. That object, in `resources/LibraryCaptions.h`, writes the string at identifier p into whichever block covers it, in each language present. The builder's next position becomes the number of icon groups (type 14) already in the module, and each added icon takes the next one. `RemoveFromICL` builds one such object and calls `Remove` for each position, from the last to the first, as it already does.

For reading, `ListICL` maps the file as a `DataModule` and asks `ModuleStrings` for as many strings as there are icons. Then the listing gives exactly what the view gives, with no second string parser. For that, `ModuleStrings` has to keep empty strings in their slots. It should only trim trailing empties, so callers still get a short vector when nothing is there. When the count is unknown, 0 or less, it reads 255 identifiers, so the test that expected just two strings now expects 255, "a" first and "b" last. The header comment describing captions needs the same wording change. If the file cannot be mapped, the icons simply keep empty captions.

The edge cases are these. A foreign library may carry unrelated strings, such as an "About" at 9 beside captions at 0 and 1; adding icons must fill positions 2 onward and leave 9 intact. Positions cross block boundaries every 16. Removal must pull later strings down across blocks and in every language. The first removed position can be 0, and several removals happen in one call.

Tests should pin the update case: string 19 stays "twenty_19", 20 to 24 hold the new captions, 25 is empty, and only two blocks exist. A long sequence should create, add hundreds, remove 0, 14 and 200, and add again, checking both the loader's strings and `ListICL` after each step. The foreign-library case needs its own test. The view tests and the command-line listing change to expect captions at their own positions.